When a user prints the plot and chooses grayscale in the print dialog, a physical printer produces a gray page. Printing to a PDF file does not. The plot still comes out in full colour because the PDF path ignores the colour-mode choice. Printing to a file should honour the same setting: gray gives a page with no colour on it but with the plot still visible, and colour gives a coloured page. Users expect the dialog's choice to mean the same thing wherever the output goes.

The print action currently takes the plot from GetMyPlot() and draws it as it is, whatever colour mode the printer is set to. A real printer grays the page itself when gray is chosen. When the output is a PDF file, though, the page goes through our own PDF writer, which has no such setting. So the colour survives. The log text is black already, so only the plot needs attention. I don't want to add a gray mode to the PDF writer and every renderer. Instead I'll produce a grayed copy of the scene tree and hand that to the usual drawing path. Every back end then stays unchanged and just receives gray input.

In the scene module I'll add grayed(const Shape&), which returns a deep copy. Each shape's borderColor and fillColor becomes its qGray value repeated into R, G and B. Group items are grayed recursively, skipping null items. Pixmap images are converted to ARGB32 and grayed pixel by pixel, and each pixel keeps its alpha. The copy has to be typed per kind, so a small template copy-constructs the concrete type and the switch covers every ShapeKind. The original tree must stay untouched, because GetMyPlot() may be shared with the screen. Copying with make_shared and then replacing the items means the children are new shapes too, not shared ones. Text has fill and border colours like the other shapes, so it is covered by the same template. Opacities and widths carry over as they are.

In _FilePrint_Action I'll pick the grayed plot when printer.colorMode() is GrayScale. The test should print to a PDF twice with a boldly coloured filled circle. In colour it should find many pixels whose channels spread beyond a small tolerance. In gray it should find none, while still finding plenty of inked pixels so the plot hasn't vanished.